The resize benchmark does not measure what the batch actually does. It re-creates one image's conversion by hand: its own height rounding, a fresh surface per image, hand-picked drawing arguments and a direct JPEG save. As the program changes, this copy can drift from the batch without anyone noticing. The timing also covers library start-up and the size probing. I want the benchmark to run the program's real conversion with the settings a fresh installation would use, at 1024 pixels fixed width. It should time only the conversions and report any conversion errors, so the figures reflect what users get.

Today the benchmark works like this. It lists the JPEGs, starts a timer before `GdipInit`, and then handles each file on its own. For each file it reads the size with `GdipGetImageSize` and works out the height with `base::roundHalfEven`. It then builds a new `forms::Surface`, calls `GdipDrawFileResized` one pixel beyond each edge with literal arguments (7, 0, 2, 2, 0) and saves with `GdipSaveJpeg` at 85. All of that is a hand-made copy of the batch. If `PictureConversion` changes how it rounds, which quality settings it reads from the INI file (smoothing among them), or how it handles its surface, the benchmark keeps timing the old behaviour. It also makes a new surface per image, while the batch keeps one conversion object and reuses its surface. It runs under `QCoreApplication`, so drawing may not take the same paths as in the program.

Instead of keeping the copy in step, I will call the real thing. One `PictureConversion` serves all images, as in the batch, and I call `ConvertPicture` with width 1024, height 0, pixel units, `ResizeModeFixedWidth` and format "J". The quality comes from an INI file, not literals. I create a `QTemporaryDir` as the program folder and run `InitIniDefaults` on a new `vxresize.ini` in it, so the values are those of a freshly written file: 85, 7, 4, 2, 2. The application object becomes `QApplication`. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmark still runs headless, but someone can override it.

For timing, I compute the megapixel total in a separate pass before the timer starts. The timer is started just before the loop and read before `GdipTerminate`, so start-up, probing and shutdown fall outside the measured seconds. Errors used to surface only as a lower image count and recorded message boxes. Now `ConvertPicture` reports through a `StatusSink`, so I add a small sink that keeps only `StatusKindError` lines, prefixing the tag when there is one. I print those lines to stderr next to the recorded message boxes. The exit code stays as it is: zero only if no message box appeared and every listed file converted.

There is one behavioural edge. The old loop skipped files whose size could not be read, or whose width was not positive. Now every file goes to `ConvertPicture`, and only the megapixel sum skips unreadable sizes. A bad file therefore shows up as an error line and a nonzero exit, not a silent skip, which I think is more honest. Output paths become absolute, since the conversion is given the absolute target folder.

`InitIniDefaults` now sits on the benchmark's setup path and on every first start. Its cost bothers me: it calls `IniGetStringDefault` per key, and each write replaces the file with a flush to disk. I will collect the missing or empty defaults and write them in one go. That needs an `IniSetStrings` over a list of section/key/value entries, backed by an `os::writeProfileStrings`. The new function must validate every entry first and refuse the whole batch if any entry is invalid. An empty list should create nothing, the function should apply the entries in order to one document, and it should skip the write when the bytes are unchanged. `TidyIniFile` still runs afterwards.

The tests should pin down equivalence at the byte level, which matters more than speed. The batch write must produce exactly the bytes of the same writes done one after another. That has to hold for a missing file, a BOM, mixed line endings, duplicate sections, case differences, padded names, and repeated keys where the last one wins. The tests must also check that a refused entry leaves an existing file untouched and creates no new file. For configuration, running `InitIniDefaults` on several starting files must give the same bytes as the old key-by-key loop followed by tidying.